Several lines in the entry-option code run past the project's line-length limit: the `--remind` row in the option table and the first line of `VersionText`. The same happens in the self-test code and its tests. Reflow them to the project's formatting style so the sources are consistent and the formatter has nothing left to change. Program behaviour and all printed text must stay exactly the same.

In `kOptions`, the `--remind` row breaks after its long description string, so a lone `true` sits on the next line. That is hard to read and not how the formatter lays out such a row. In `VersionText`, the line that builds "KELO " plus the product version, or "(версия неизвестна)" when the version is empty, is longer than the limit. I am moving the description and the `true` flag onto one continuation line, and I am breaking the `VersionText` assignment after the `=`. Nothing else changes: same tokens, same literals, same logic.

I could shorten the lines by splitting the Russian literals or adding a temporary variable. I am not doing that, because these strings are the text users see in help and version output, and touching them risks changing it by accident. The same pure reflow applies to the lambdas in the self-test code, the long `if` in the movie-writing tool, and the test assertions. No new tests are needed. The existing tests for help, version and self-test output should pass unchanged, and the formatter check should run clean.